Two test files keep their own copies of the same end-game board drawing and of the same helper that scans the rendered board for a green pixel, which is how they check whether a hint side is currently blinking. The copies already differ slightly in their comments, and any change to the position or to how "green is showing" is detected has to be made twice. I want one shared definition of the end-game position and one shared check for the green highlight, used by both the hint tests and the analysis-review tests, with the tests' behaviour unchanged.

Right now the hint test file defines `endspiel` in an anonymous namespace: a six-by-five drawing with twelve owned boxes, six for each side, and the rest open. It also defines `hatGruen`, which turns `Stellung::bild(spiel)` into RGB32 and looks for any pixel equal to `QColor(Qt::green).rgb()`. The analysis test file holds an identical drawing and an identical function. The only difference is the comment, and the analysis one also says the human is to move. So there are two copies of test fixtures that have to agree by hand.

The tests already share a helper namespace, `Stellung`, which provides `setze`, `bild`, `zustand`, `druecke` and similar. That is where both pieces belong. I add `endspiel` and `hatGruen` to the `Stellung` source next to `fett`. Inside that namespace `hatGruen` can call `bild` directly. I name the local image `gezeigt` so it does not shadow `bild`. Both copies are identical byte for byte, so moving them changes nothing in what they compare. I could have used a common header with inline definitions, but putting them next to the other helpers fits the existing pattern better. The `Stellung` header still needs declarations, probably `extern const char *const endspiel;` and `bool hatGruen(const SpielLabel &)`. Because a namespace-scope `const` has internal linkage, the definition needs `extern` (or a matching earlier declaration) to be visible from the tests.

Next, the call sites. In the hint test, `hinweis_data` passes `Stellung::endspiel` into the `QString` column. The blink checks after "Tipp", after pressing a side, and after loading or another action use `Stellung::hatGruen`. In the analysis test, `verluste` and `zurueck` set `Stellung::endspiel`, and the check after pressing Return uses `Stellung::hatGruen`. The remaining anonymous-namespace helpers (`mitte`, `tabelle`, `spalte`) stay local.

I write no new test. The existing ones have to keep passing unchanged: the solved end-game row still shows green after "Tipp", and the review still shows green after a move is chosen. Both suites need to build and pass, and no other file should still carry its own copy.